When the filter service starts while another instance is already serving the control socket, it still calls listen on the same name. That can replace the running server's socket file, so clients lose the first service and two instances fight over control. A running server must never be taken over. The stale-socket cleanup should only touch a socket file that actually exists.

Right now `FilterControl::listen()` probes `serverName()` with a `QLocalSocket` and waits up to 500 ms. If the probe connects, it only aborts the probe. If it fails, it calls `QLocalServer::removeServer`. Either way it then calls `m_server->listen(name)`. The problem is the connected case: the server is probably set up with access for every account, and listening in that mode can replace the existing socket file. So the protection is only half there. The fix is to listen only when nobody answers, and otherwise log that the socket is in use and leave `result` false. The existing listening/full-name debug output then reports the failure.

In the no-answer branch I also want removal gated on the socket file existing. I work out the path myself: the name as-is when it is absolute, otherwise under `QDir::tempPath()`. That way the "Removed stale" message only appears when there was something to remove. One edge case is a server too slow to accept within 500 ms, which would still be treated as stale. A test should pin down three things: a second listen while a server is up leaves the first reachable and returns false, a leftover socket file is removed and listened on, and a clean start with no file still listens.